The main window has no way to set how an import's rows are shaped beyond the one-sheet/separate-sheets choice. Users who join many files onto one sheet get the header row repeated for every file, and they cannot tell which file a row came from. The window should offer two tickable table options: keep only one header row, and add a Source column naming each row's file. They should be reachable by mouse and by keyboard, including for screen reader users. Each should be remembered between sessions and passed to the import.

Today Form1 builds the list view, the mode options in Frame2 and the push buttons, and attach wires the commands to the ports. The only import choice the window reports is isOneSheetMode. The platform's MainWindow interface is gaining a tableOptions() call that defaults to none, and the import command will read headerOnce and sourceColumn from it. So Form1 has to override it with real state the user can change and that persists through settings.

I'll put the two options in a context menu, not in new controls, because the form's layout is fixed in twips and adding checkboxes would disturb it. The menu should hang on Frame2, where the mode already lives, and on the list, which is where a user right-clicks. I'll build it once in the constructor as a QMenu with two checkable actions. I'll give it an object name and an accessible name from TableOptionsMenuTitle so a screen reader announces "Table Options". I'll keep each action paired with its SettingKey in a small vector. Then restoring can loop over the pairs instead of naming each option twice.

Saving happens on toggled. It goes through runUntrapped under the handler name Frame2_ContextMenu and writes SaveSetting with truthText. Toggles can fire before attach, so it must check m_ports first. Restoring runs at the end of attach, once the ports exist. It sets each check under a QSignalBlocker, so that restoring does not write anything back. A key should stay absent until the user actually changes it. Reading goes through isTicked, which trims the value and compares it to "True" case-insensitively. Anything else, including a missing key or a spoiled value, leaves the option off without complaint, which is fine since nothing else depends on these keys.

Keyboard access is the delicate part. With CustomContextMenu on both widgets, Qt turns the menu key into a context menu request. For the list that request arrives in viewport coordinates, so its popup point must be mapped from the viewport. On a radio button inside Frame2 the request passes up to the frame. Shift+F10, though, does not become a context menu on Linux desktops. So the existing eventFilter must catch it, along with the menu key, on the list, the frame, or any direct child of the frame. It then pops the menu at the control's centre and consumes the key. That means installing the filter on m_listView1. The option buttons probably already pass through this filter for the Enter handling, but that needs a look. My check has to run before the Enter branch, and it must test for a null control because the cast can fail. I'll also set an accessible description on Frame2 that names the keys.

Other changes come along. Includes for QMenu, the header's forward declarations, the TableOptionAction struct and members, the tableOptionsMenu accessor for tests, and the free TableOptionsMenuTitle function.

The test should seed SourceColumn as lowercase "true" before attach. After the window is shown it should check that no writes happened, that headerOnce is off and that sourceColumn is on. It should check both captions in order, that each action is checkable, and the menu's accessible name. Then it should open the menu with the menu key on the list and with Shift+F10 on option1, waiting for visibility each time. Finally it should trigger the first action and expect exactly one write, HeaderOnce set to "True".